Sorting a table is picked by a bare view-mode number from 0 to 5, so callers such as the Sort menu command, the command-line sort and the tests have to know that numbering. The function should instead name the table to sort, so a view mode cannot quietly pick the wrong table.

Today sortAlphabetically takes an int viewMode and switches on the cases 0 to 5. It keeps a local TableKind that starts as Runners and is reassigned in every other branch, and any other value returns 0. Its callers pass literals: the CLI sort passes 0, the tests pass 0, 4 and 5, and sortTable passes whatever the view reports after checking 0..5 by hand. Elsewhere the view mode is becoming a ViewMode enum with a tableShownBy/recordTableShownBy mapping. Keeping an int here would mean casting back to int and relying on the enum values happening to line up with table indices. So I'll take a TableKind directly and switch on it. That removes the local variable and its reassignments. The header needs to include the TableKind header.

Only some tables can be sorted. Control points have no sort branch and stay unsorted through the default return of 0, and the header comment should say so. sortTable now gets an optional TableKind from recordTableShownBy and returns early when there is none. The Sort action's enable check uses the same mapping instead of `<= 5`. The CLI and the test call sites switch to TableKind::Runners, Finish and Readouts. The existing test should still pin down the cp1251 runner order, the finish order by masked time then bib, and the effect of each readout key, including Club leaving the order unchanged.